Checking and stripping the quotes around a command argument is written more than once: the title and group-message commands share a private copy, and the status-message command repeats the logic inline without the length clamp. I want one shared behaviour so quoted arguments are handled identically everywhere.

Today the group command file keeps `is_quoted` and `unquote` in its anonymous namespace. `unquote` copies `strlen(token) - 2` bytes, clamped to `sizeof text - 1`. `handle_statusmessage` instead tests `arg[0] != '"' || std::strlen(arg) < 2` inline and copies `strlen - 2` bytes with no clamp, relying only on a comment that a token is shorter than the buffer. I will move both helpers into the shared utilities next to `parse_group_number`, rename them to `is_quoted_token` and `unquote_token`, and call them from all three handlers. Making one helper public is better than copying the clamp into the status-message handler. `longest_password` is also defined twice, so it moves into the constants header beside `password_size`.

For edge cases, a bare `""` token should give an empty string of length 0. A single `"` should not count as quoted. Tests should pin these down, along with a normal quoted token, where `"hi"` becomes `hi` with length 2. I am also moving `to_hex` and a bot-with-friend fixture into the shared test header. Handler tests will probably need a friend the master check can look up.